The test-result overlay tests have grown repetitive. The same two-Text screen is spelled out several times, each test writes its files by hand without checking the write, and the frame-colour check exists twice with different rules. The copy used per language reports any unknown colour as "none", which can hide a wrong frame. I want one shared screen, one checked file write and one frame reader, used by all these tests. The highlight table should be trimmed to rows that test something the other tests do not. Coverage must stay the same.

Today `highlight` writes its screen through a bare `QFile` and does not check how much was written. It builds its actual names inline from `hasAuxiliaryData("FrameColor@Internal")` and the three colours it passes in. `framesPerLanguage` writes both `Screen.ui.qml` and `Other.ui.qml` with an unchecked loop. It also has its own `frames` lambda, which turns every colour that is not green, red or magenta into "none" and dereferences the node without a null check. So one test can say "none" for a frame that is really there in a fourth colour, and a missing id crashes instead of failing. The QML with two one-line Texts, `first` and `second`, appears twice.

My plan is to move the shared pieces into the anonymous namespace. The two-Text QML becomes one byte array. File writing goes into one helper that opens the file for writing and checks that the full byte count was written, so a short write fails the `QVERIFY`. The frame reader becomes one free function that takes a `FormDocument`. I use the stricter rules: no valid auxiliary value gives "none", green, red and magenta give their finding names, and anything else gives its ARGB hex name. A missing node returns a one-element list naming the id, so `QCOMPARE` shows a readable mismatch. I test whether a frame exists with `QVariant::isValid()` rather than `hasAuxiliaryData`, which keeps the function to one lookup. Probably both agree for this property, but I should confirm that clearing a frame leaves no valid value behind.

Since the colours are now fixed at green, red and magenta, `highlight` passes `Qt::green`, `Qt::red` and `Qt::magenta` directly to `highlightTestResults`. That way the free function and the call cannot drift apart. I keep the same order as before: read the frames, then clear the current document, then compare. `ViewManager` is therefore reset even when the comparison fails.

For the data table I drop the `otherFile` column and the rows that seem to repeat `framesPerLanguage`. These are "both one-line elements", "missing wins over exceeds" and "results of another file". That test already opens a second file and builds records with both `Missing` and `Exceeds` flags. Before removing the rows I still need to check that its rows cover several findings in one file, missing taking precedence over exceeds, and results for a file other than the open one. If any is missing there, it goes back in. What stays are the rows for behaviour only `highlight` pins down:
- the one-line element followed by another, where the frame must not spill onto the second Text;
- the multi-line element, where a finding on the `qsTrId` line inside a spread-out Text frames that Text;
- a position outside every Text, which frames nothing.
The multi-line QML is used once, so it can sit inline in its row.

In `framesPerLanguage` the lambda goes away and the shared `frames` is used instead. Because unknown colours now show up as hex, a case that used to pass by accident would now fail loudly. That is the intended tightening, but I should expect it and read any new failure as a real frame in an unexpected colour. Its file setup becomes one `QVERIFY` that writes the shared QML to both paths.

What the tests must pin down after this: each highlighted Text gets exactly the colour of its finding and no other Text gets a frame; a Text without a finding reads as "none"; a stray colour is reported by name; and a write that fails or falls short stops the test before any document is opened.